Opening a report in the viewer right after it is written should reuse the writer's bytes, but today that depends on hidden process-wide slots keyed by file path. Only the newest report is held, the bytes are given away to the first viewer that opens the path, and any later writer of the same name silently replaces what a viewer would find. I want the writer's bytes passed on explicitly to whoever shows that report, whether still being written or finished. They should stand in for the file only while the file on disk is still the one written; otherwise the viewer reads the file. A report whose writing failed should offer nothing.

Right now ReportText keeps two statics in an anonymous namespace. handedOver() holds one path, a FileIdentity built from stat (device, inode, size, mtime) and a unique_ptr to a Buffer. offered() holds one path and a weak_ptr to a Feed still being written. Writers call handOver, offer and withdraw, and open(path) looks in both. If an offered feed for that path is still Writing, open reads from it. Otherwise, if a handed-over buffer matches the path, open takes it with std::exchange, checks the identity again, swaps the bytes into m_bytes and marks them at eof. All of this runs by path name, so it is global state standing in for a link between one writer and one viewer.

That design causes the problems in the task. There is a single slot of each kind. The exchange means only the first open gets the bytes, and a second viewer of the same report reads the file back. Finding a report means matching a string, so whoever last offered or withdrew the path decides what a viewer sees. I would rather the caller hand open() the Feed it got from the writer. open(path, kept) takes an optional shared_ptr to a const Feed, and the statics, handOver, withdraw, offer and isBeingWritten all go away. A shared_ptr is not consumed, so any number of viewers can share the same kept bytes.

To drop the separate handed-over Buffer, a finished report has to stay a Feed. I add to Feed an optional FileStamp, `written`, which the writer sets once it reaches Ended and which names the file the bytes belong to. FileStamp replaces FileIdentity and becomes public, because the writer now has to record it. It uses fixed Qt integer types, with mtime folded into nanoseconds as seconds times 1000000000 plus tv_nsec, and a defaulted operator==. stampOf keeps the current rule: a failed stat or anything that is not a regular file gives nullopt.

open() then treats kept as usable in two cases. The first is a Feed that is still Writing, which it reads no matter what is on disk. The second is an Ended Feed that has a stamp, whose stamp size equals bytes.size(), and whose stamp equals stampOf(path) right now. A Failed feed, an Ended one without a stamp, or a file that was rewritten, replaced or resized all fall back to reading the file. A usable feed always goes through the m_feed path with m_eof and m_loaded false, so the index is built the same way for both cases. The old eof shortcut of swapping into m_bytes is gone. I need to confirm that loadMore stops properly at the end of an Ended feed and reports how it ended. The size check used to run at hand-over time and now runs at open.

Elsewhere, ReportFile needs a keepForViewer that fills the feed and sets `written` after closing. The screening writer passes report->kept() through its progress callback and puts it into the output's ReportOutput. On failure that field is left empty and the CSV export is discarded, not closed, because it belongs to a report that does not exist. Every caller of the removed statics, and anyone who asked isBeingWritten, will probably need to check the feed's state directly.

Tests should cover these cases. A Writing feed is read as it grows. An Ended feed whose stamp matches is read without touching the file. If the file is rewritten with the same size but a different mtime or inode, it is read from disk. A Failed feed, or one whose stamp size differs from the byte count, falls back to the file. Two opens of the same kept feed both get its bytes.